Walking a knob with its up and down arrows can leave words that do not hold. A few clicks in either direction add steps in floating point, and the sum lands slightly beside the value the text shows. For example, an equaliser band level typed to -3.0 and clicked back up to 0.0. When the design is saved, stored, reloaded, synchronised and stored again, the stored words or the shown values can drift from one cycle to the next. Arrow-walked values should behave like typed ones: the words stored and the values shown stay the same through repeated synchronise-and-store cycles.

The existing test, StoredWordsAndShownValuesHoldThroughSynchroniseAndStoreCycles, puts more than 20 scaled rows to chosen values and records the shown values. It saves the design with file_save_as and stores a preset. It then snapshots the stored DSP and MCU tables and every variable DSP word between pool_layout::dsp0_param and 0x8000. After that it runs three cycles: restart the program, load the design, show every module window, synchronise, compare shown values, go off line, compile, store and save. Each cycle checks the tables and the words. The test covers values that reach the control exactly, but not values a user reaches by clicking arrows.

I think arrow walks break it for two reasons. TBMPKnob::DoUp and DoDown set read_back() plus or minus knob_arrow_step(digits_) with no correction, so after several clicks the float lies a little above or below the grid. The encoder then scales the value, adds one to a non-negative value and truncates. A value like 12.36, or 0.0 reached as a tiny negative, gets a different word than its text suggests. When synchronise reads that word back, the shown value no longer matches what was first set.

The fix belongs at the source, not in the test. The encoder should round to the nearest step with halves away from zero, matching the value texts. Any non-negative step count, including -0, should get one added, so a value that rounds to zero from below encodes as the word of zero. The controls should put arrow steps, knob drags and fader drags onto the grid of the row's decimals through a helper in the value-word code. Rows without decimals keep the whole part, cut toward zero. The field-to-value read-back should land on the same grid. Fixing only the encoder would still let the shown value differ from the text; fixing only the controls would leave off-grid values from other paths encoded by truncation.

The edge cases I must handle are -0, exact halves, digits of zero, non-finite values, and grids too fine for a float. The encoder and grid-helper unit tests pin those down. I need to check that no other caller relied on the old truncation.

In this test file I move the save, snapshot and three-cycle body into a fixture helper, store_then_synchronise_and_store_three_times, taking the first shown values. The existing test then ends by calling it. Inside the helper I also count the changed words, so a failure reports how many of the held words moved, not just each address.

The new test compiles a gate, a 4x4 mixer, a four-band EQ, delay, compressor, limiter and band-pass filter. It shows each window and walks every knob whose row has decimals and no output target. Each knob gets 1 + walked % 9 clicks, going down or up in turn, with clicks placed near the ends of the knob's up_down control. It must walk more than 20 knobs. One knob, the row shown as "Level@2", is kept aside. Its edit box gets "-3" and Return, and must read "-3.0". Thirty up-clicks must bring it back to exactly "0.0", which is the float-drift case. The test then runs the shared cycle helper on the shown values. It needs QLineEdit included for the edit box.